The nginx test-server support code keeps its own private helper for reading a file into a string, duplicating file-reading logic the test suite already has in common helpers. It should read the error and access logs through the shared test file helpers instead, so there is one place that opens and reads files. Local helper names that would clash once the shared helpers are included need to be distinct, and nginx start-up and log reading must behave as before.

Today the anonymous namespace defines readFile, which opens the path read-only, returns an empty QString if opening fails, and otherwise decodes the contents as UTF-8. start() polls it on error.log to spot "Address already in use" while waiting for the port, uses it again to build the failure log, and accessLog() splits its result on newlines. The common test helpers probably offer a readFile that returns raw bytes. Once I include that header, the local function clashes with it: the parameters match and only the return type differs, so overloading cannot resolve them.

Deleting the local helper would force every caller to wrap the result in QString::fromUtf8 themselves. Instead I keep a thin wrapper, rename it readText so the name says it returns decoded text, and have it delegate to the shared readFile. All four call sites switch to the new name. The same kind of renaming is happening elsewhere in the test code for helpers whose names would clash with shared ones.

The edge case that matters is a missing file. error.log may not exist yet while nginx is starting, and the polling loop relies on getting empty text rather than an error. I still need to check that the shared readFile returns an empty array on open failure. A test should start the server, see that start() succeeds, and see that accessLog() returns the expected request lines. The port-conflict retry path should still recognise the message in error.log.